The extras-window test turns the script bytes into QString before comparing. Both the `script()` helper and a separate `q()` wrapper exist only to do this. I want the test to compare the file contents as raw bytes. That removes a pointless conversion layer, and the check is about exactly what was written to disk, not a decoded Unicode view of it.

Today `Game::script()` reads "baseq2/q2extra.txt" through `folder.read`, which already returns a std::string. It then wraps the result with `QString::fromStdString`. The expected values are built from std::string pieces (`kTaunts`, `kAliases`, `kTwoEmpty`) and converted back through the small helper `q`. Every comparison therefore goes bytes → UTF-8 decode → QString on both sides. That is redundant, and in principle it could hide byte differences that decode to the same text. The keys test already compares `game.script()` against std::string values such as `kDefaultCustom`, so returning std::string here makes the tests consistent.

I'll have `script()` return the std::string directly and delete `q`. The QCOMPARE calls then take std::string on the left and the concatenated std::string on the right. I need to make sure QCOMPARE accepts std::string in this build, and it should, because the keys test already relies on it. Failure output may be less readable than with QString, which is acceptable. The `key` comparison against `QStringLiteral("Q")` stays a QString and is unaffected. The test should still pin down the exact bytes, including the "\r\n" line endings and the trailing empty lines, both after binding Q and after reopening the window with the grapple box shown unchecked.